`key_value_rest`, the piece that reads blanks and then a value up to the line end after a keyword, is compiled only in one source file. Callers elsewhere cannot inline it. It should live as an inline definition in the header and behave exactly as it does now.

Today `key_value_rest` works on a copy of the input. It counts leading blanks with `run_in` and fails with `ErrorKind::IsA` if there are none. It skips them, takes everything up to the end-of-line set with `run_until`, and fails with `ErrorKind::IsNot` if that run is empty. Otherwise it sets `value` to that run and advances `s` past it. The header only declares it, so every use goes through an out-of-line call. I'll move the body into the header unchanged and mark it `inline`. I'll also delete the source-file definition so there is only one definition. `quoted_value_rest` is not part of this task and keeps its out-of-line definition.

The header body needs `run_in`, `run_until`, `kBlanks`, `kEol`, `head`, `after` and `fail` declared before it. I still need to check that they already are, or move them up. Tests should confirm behaviour is unchanged. A keyword with no following blank should fail with IsA. Blanks followed directly by the line end should fail with IsNot. A normal value should be captured up to the end of the line, with `s` left right after it.